Printing the test report freezes the "Test Result" window. On the default printer, finding the printer, laying out the pages in its fonts and handing the job to the print system can take a good part of a second on a busy machine, and until then the window does not redraw or react. The window should keep answering while a report prints. Pressing Print again meanwhile should not be lost: it should print once more after the current print. Prints already asked for should still come out if the page closes. Printers that cannot work off the GUI thread keep working as before.

Today printReport writes the composed report into the print buffer and calls m_printer->print on that document right there on the GUI thread. It then switches on the returned status to report success or offer a PDF. Nothing else runs until print returns, so the slow work inside OnDemandReportPrinter blocks the event loop for its whole length.

Not every ReportPrinter can run off the GUI thread, and test doubles may show message boxes. So I want this to be opt-in: a virtual printsInBackground on ReportPrinter that defaults to false, overridden to true by OnDemandReportPrinter. When it is false, printReport keeps the synchronous call. When it is true, I start a QThread with QThread::create. Its lambda prints a clone of the buffer's document, made with no parent and moved to that thread, because the page may show a new test's report while the old one prints. The PrintResult comes back through a shared_ptr. The finished signal, handled on the page's thread, calls deleteLater on m_printJob, clears it and passes the result to a new reportPrintResult, which holds the old switch. I choose one job at a time plus a counter, m_waitingPrints, over spawning a thread per click. This keeps prints in order and stops two print calls from running on the same printer at once. When a job finishes and prints are waiting, the next job clones the buffer as it stands then.

Edge cases. The destructor must not leave a thread that points at a dead page. It disconnects the job from the page, waits for it, deletes it, and then prints any waiting prints synchronously. setReportPrinter has to wait for a running job before it switches printers, because the caller may destroy the old printer right after. The header needs the QThread pointer, the counter, and ReportPrinter's full include for PrintResult. I also want an isPrinting() accessor so callers and tests can tell when a print is on its way.

The existing printing tests swap printers or check results right after clicking Print. They now need to wait with QTRY_VERIFY(!isPrinting()) first. A new test should use a slow printer that blocks on a semaphore until released. It should check that isPrinting is true while a print runs, that a zero-delay timer still fires, and that a second click during the print produces exactly one more print once the first is let go.